The slider's dotted focus frame is not part of its picture. Each front end has to draw its own, so the Qt and web versions can differ in where the dots fall, or a front end may not show one at all. The slider's own picture should be able to include the focus frame: every other border pixel, drawn over everything else, whenever the front end says it has focus.

Today `TrackBarModel::fills()` returns the face, channel, ticks and thumb, and its comment leaves the focus frame to the front end. The Qt `paintEvent` draws it with a 1-on, 1-off dashed `QPen` around `rect()`. Where those dots land depends on Qt's dash handling, and any other front end has to copy it by hand. I want the model to emit the frame as 1×1 `clWindowText` fills at exactly the border pixels where x + y is odd. Then every painter that already replays fills gets identical dots. The model can't know whether the window is active, so the caller passes a bool: `fills(bool focusFrame)`. This keeps one back-to-front list rather than adding a second call whose output callers must remember to draw last. The reserve grows by about width + height. A one-row or one-column box just repeats fills on the same pixel, which is harmless.

Qt then passes `hasFocus()` and drops its pen code, and the web export takes the flag. While I'm in the header, `m_heldKeys` can become a bitmask with `bitOf`, avoiding vector searches. The test should check that the unfocused fills are a prefix of the focused ones. It should also check that the extras dot exactly the odd border pixels in `clWindowText` and nothing else.